Today, getting the misorientation between two grains under crystal symmetry only works in batches. There is no simple way to ask for one pair of orientation matrices and get back the smallest rotation angle and its axis in the fundamental zone. We want a per-pair call that takes the two orientations and a symmetry class code and returns that angle and axis. The result must not depend on which grain comes first. Identical grains should give a zero angle. An unknown class code should give NaN rather than a made-up answer.

The module already has a many-pair disorientation that its own tests check against scipy. Callers who have just two matrices, and tests that want readable one-off cases, have to use that array form. I want a single-pair entry point that takes two Matrix3 orientations and an int32 class code and writes a float angle and a Vector3 axis. I could keep wrapping one-element arrays around the batch form, but that hides the simple contract and makes edge cases awkward to check. I expect the one-pair version to share the symmetry reduction with the batch form rather than copy it, and I still need to check how the batch code is split up.

The tests should pin down cases whose answers are known in closed form, built from aatog and etog and applied to an arbitrary grain g. First, the 60° twin about <111> under class 3 (probably cubic) must give pi/3 and the normalised <111> axis. It must do so whether the twin is applied forward or transposed, which checks that the order of the grains does not matter. Second, for class 2, which is hexagonal, a 20° rotation about an axis at azimuth 100° must come back as the same angle about azimuth 20°. That shows the axis is folded into the fundamental zone and not just copied through.

Identical grains under class 4 should give an angle of exactly 0 with the axis pinned to (0, 0, 1), because the axis is otherwise undefined. An unrecognised code such as 6 must set both the angle and the axis components to NaN. A tolerance of 2e-6 in float is enough for these checks. The tests use a single pair at a time so they stay separate from the scipy-backed tests for the batch form.